When the single-file setup runs with "-l" and a log name that has no folder, such as "relative log.txt", the log does not land in the folder the user started from. It goes into the temporary parts folder, which is cleaned up when setup ends, so the log is lost. A relative log path should resolve against the folder the one file was started in.

Right now the one file's launcher starts setup.exe with CreateProcessW and passes the parts folder as the working directory. In WinMain, setup turns "-l" into options.logFile, and writeRunReport later opens it as given. A relative name therefore resolves inside the parts folder, and that folder goes away once setup finishes. I could have the launcher rewrite the "-l" argument, but that would mean parsing setup's command line twice. A cleaner way is to stop changing the child's working directory, so setup inherits the caller's current folder. Then setup can turn the log path into a full path right after parseCommandLine, before it does anything that might change folders.

I'll write a small fullPathOf helper around GetFullPathNameW. It asks for the needed size first, then fills the buffer. If either call fails, or the result doesn't fit, it returns the path unchanged, since an unwritable log must not change the outcome. options must become non-const so the path can be replaced. runSetup loses its folder parameter. The single-file test should run the one file with "-q -l \"relative log.txt\"" and check that the downloads folder it started from gets a log reporting exit code 2.